Basic editing lets the subtitle timing go wrong, and some buttons fail without a word. A line inserted between two lines that sit close together can start after the next line begins. An inserted line before a line with no time ends at the moment it starts. Insert on a full document does nothing and gives no reason. A start or end cell accepts any text, and a line with a time the writer cannot read is dropped at the next save. Insert and Delete can also run while a load is still filling the grid, and after either one the current row can end up out of view. Inserted lines should fit between their neighbours. Time cells should take only time codes. A full document should say why Insert does nothing, and the edited row should stay visible.

Today WriteInsertedLine takes the previous row's end time, or MinusOneSecond when the line goes first, and adds OneSecond. It never looks at the next line's start when it picks the start time. When the gap between neighbours is under a second, the new line starts after the line that follows it. InsertedEndTime then finds the next start earlier than the new start and falls back to the start itself. When the next row has no time, the test is only whether the trimmed text is empty. Any non-empty text counts as a time, and the new line gets zero length.

I want the start chosen with the following line in view, so I am splitting it out as a static InsertedStartTime(previousEnd, hasPrevious, nextStart). The usual start is kept whenever nextStart is not a valid time code or the usual start is strictly before it. Otherwise the line starts where the previous one ends, provided that end is valid and not after nextStart. Failing that, it starts exactly at nextStart, which covers neighbours that overlap and a first line placed before a line at zero. InsertedEndTime changes to match. It checks IsValidTimeCode instead of emptiness, and with no usable next time it ends a second after the start. It takes nextStart only when that is strictly later than the start, otherwise the start itself, so the line is zero length at worst and never negative. Both helpers are static and pure, so tests should cover these cases. A wide gap keeps the one-second offset. A gap under a second with a valid previous end starts at that end. Overlapping neighbours start at nextStart. A first line before a line at zero starts there. A next cell with junk text gives start plus a second. A start equal to nextStart gives a zero-length line.

The silent refusal on a full document comes from the `rows - 2 >= MaxLines` test folded into the row guard. I am moving it into RefuseFullDocument. It asks p_.doc.lineCount() and shows an exclamation message saying the document holds 9,998 lines and that a line has to be deleted first. The row-range guard stays silent, because that is a cursor on the header or the blank last row, not a choice the user made.

For time cells, ChangeCell currently saves a snapshot and writes whatever the edit box holds. The writer cannot read a non-time start or end and skips that row, and the other files now warn about skipped rows at save time. Stopping bad input at entry is better than warning later. RefuseTime applies only to columns 1 and 2 on a real line, meaning row < rows - 1. It quotes the text through MessageWindow::Verbatim and calls ShowCurrentLine so the edit area shows the cell's real value again. It runs before SaveSnapshot, so a refused change leaves no history entry. To do that I read the trimmed text once before the snapshot rather than inside the write branch.

Both InsertLine and DeleteLine return early while p_.loader.Loading() is true, because changing rows under a load that is still filling the grid would put the row and node tables out of step. After restoring topRow, each also calls p_.doc.ScrollIntoView(row) so the row the user was on stays visible. The header comment in the matching header file needs updating to describe this scrolling.

Other pieces still need a look. I have to confirm that Document provides lineCount() and ScrollIntoView, that p_.messages and p_.loader are reachable from this class, and that MessageWindow::Verbatim exists for quoting user text. I also need to check that the message-id strings "Insert" and "Change" do not collide with ones already in use.